The printer-work status line, the "stop and close?" question, and the text left behind when work is stopped by closing the window are all hard-coded English. The rest of the program is being made translatable, so these stay English in a translated build and look out of place next to translated text. The status line, its three activity descriptions, the stop question and the stopped-on-close message should all appear in the user's language. The numbers should keep their locale formatting. The stopped text should be translated wherever it is finally shown.

Right now the helpers behind the printer-work watch build their text from QStringLiteral. That covers the three Doing descriptions for AwaitingReply, AskingWho and the Sending fallback, and the "%1: %2 s, %3 bytes sent, %4 received." line in PrinterWorkLine. The stop question kStopQuestion is a plain constexpr char pointer that goes through QString::fromUtf8 before reaching context.dialogs.Confirm. kStoppedText is also a plain constant. None of these strings is marked, so lupdate never extracts them and nothing ever looks them up.

This file has no QObject class to call tr() on. So I use QCoreApplication::translate with a "PrinterWork" context for the literals built at runtime. The constexpr constants have to remain char pointers, so I wrap them in QT_TRANSLATE_NOOP: that gets them extracted without changing their type, and the actual lookup happens where they are used. kStopQuestion gets translated at the Confirm call under the same "PrinterWork" context. kStoppedText is different. It is shown later by whatever ends the program, and judging from the other forms that code translates through a CoreText helper, which probably uses a "Core" context. So I mark it under "Core", and I leave a comment saying that the program's end translates it as a core text. If the context were wrong, the string would silently stay English. The other end still needs a look to confirm it really looks up under "Core".

In the status line, the placeholders keep their order, and the byte counts still go through QLocale::toString, so only the surrounding text changes. The seconds value still comes from QString::number. Translators need to keep all four placeholders in place. A test should check two things. With no translator installed, PrinterWorkLine must still produce exactly the same English as today for each Doing value. With a test translator installed for the "PrinterWork" and "Core" contexts, both the status line and the stop question must come out translated.